Minimised windows drop out of the window list today. Window ownership also trusts the pid a client claims for itself over what the X server records. Minimised windows should count as the user's windows, and the owner process should come from the server's own record where it has one. A claimed pid of 1 should never be taken as a window's owner.

Today is_visible fails any window whose map_state is not IsViewable. After that it reads _NET_WM_STATE and rejects windows marked _NET_WM_STATE_HIDDEN. A window manager unmaps a minimised window, so the map_state test alone drops it, before the hidden test is ever reached. What I want to separate is a real user window from a withdrawn or never-mapped one. ICCCM's WM_STATE property does exactly that: iconic windows carry IconicState, and withdrawn ones have no such property. So viewable windows stay in, an unmapped window counts only if WM_STATE reads iconic, and a trapped X error on that read means false. The atom list needs WM_STATE added, and the header comment should say "shown or minimised".

For owner_pid, _NET_WM_PID is whatever the client writes, so I ask X-Resource first. I move that lookup into its own client_pid. The property is used only when the server cannot say, for example a remote client or a server without the extension. Pid 1 is rejected from both sources, and a property value above 0x7fffffff is also rejected. Tests should cover an iconic window counting as visible, a withdrawn one not, X-Resource winning over a conflicting _NET_WM_PID, and a pid of 1 from either source never being returned.